Our table loader's way of telling failed loads in the log is hard to read and carries a dead option. Its setting names how a failure is "said" rather than which failures get told. It also offers a silent choice that no caller here uses but that every reader has to reason about. Please rework the setting so it states plainly which failures get a log line: every failure when opening a named file, or only those the user can act on. What users see in the log must stay exactly the same.

Today LoadSaying takes a Failure value of Silent, Said or SaidNotOpened. It first tries the load, refusing names that IsFaithfulFileName rejects. On failure it asks WhyNotLoaded for a reason. With SaidNotOpened it always writes one line, with the reason or without, ending in "未打开". With Said it writes a line only when the reason is non-empty. With Silent it writes nothing. The callers here are LoadInto and the start-table path in LoadStartTable, which pass Said, and OpenTableFile, which passes SaidNotOpened. No caller here passes Silent, but I still need to search the project to confirm nothing else does before I drop it.

The real distinction callers need is when a failure is worth a log line, not whether it is "said". So I'll replace the enum with one of two values, Always and WhenActionable, and add a short comment tying Always to 打开文件 and to a file named at start. With Silent gone, the second branch no longer has to check the mode. Any value that is not Always means "log only if there is a reason", so a plain else-if on a non-empty reason is enough. I'm not collapsing this into a bool. A bare true or false at the call sites would say less than the named values do. Keeping a Silent value "just in case" would only bring back the dead branch.

The log text, the "\r\n" endings and the choice of tr strings stay as they are. So for every current caller the output should be byte-for-byte the same. The start-table caller passes a null `whole`, and that is untouched. If the project search turns up a caller that relied on Silent, that caller would start logging actionable failures. I would have to look at it on its own rather than fold it in quietly. The doc comment above LoadSaying also needs rewording so it no longer speaks in terms of `failure` and SaidNotOpened.

Tests should pin the behaviour, not the names. An Always load of a missing or unreadable path writes exactly one line, with the reason when WhyNotLoaded gives one and the plain "未打开" form otherwise. A WhenActionable load writes one line only when a reason exists and nothing when it doesn't. A successful load writes nothing in either mode.